Station names are stored as fixed 8-byte fields, padded with ideographic spaces (full-width) and ASCII blanks, e.g. "東　京　". File names and sheet labels should show the plain name, "東京", with all the filler removed. Today there is no way to get that form, and it needs to be tested.

The station table keeps each name filled or cut to exactly 8 bytes, and FitStationName is tested for that. For naming files and sheets I need the reverse: the name with every ideographic space "　" and every ASCII blank removed. That means anywhere in the name, not just at the end, because "　津　　" starts with one and "東　京　" has one in the middle. So trimming the ends is not enough. I'll scan the string_view left to right. At each position, if the remaining bytes start with the 2-byte ideographic space, I skip both. If the byte is ' ', I skip one. Otherwise I copy the byte. Matching the whole sequence keeps multibyte kana such as "さいたま" intact, since they contain no ASCII space bytes.

The header declares the function next to StationPlaceTexts and needs <string_view>. The test should cover a middle space, a leading space, mixed full-width and ASCII filler, a name with no filler that stays unchanged, and ASCII letters followed by both kinds of filler.